When the client starts another program, for example a browser to open a link, that program inherits file descriptors the HTTP client has open. These include libcurl's connection sockets, the socket pair a multi handle uses to wake itself, and the descriptors opened for name lookups. None of them are close-on-exec, so the child holds them for as long as it runs, which can be far longer than the client needs them. Descriptors the HTTP client creates, whether for asynchronous or synchronous requests, should never leak into programs this process starts.

Today the client creates its shared multi handle with a plain curl_multi_init in the constructor, and the worker thread in run() calls curl_multi_perform on it. Synchronous requests take a separate path through curl_easy_perform, once for the first attempt and again each time followRedirect says to go on. Transfer::prepare sets FOLLOWLOCATION off, NOSIGNAL, the timeout and the size cap, but it does nothing about how sockets are opened. So every descriptor libcurl makes comes without FD_CLOEXEC, and any exec'd child picks them up.

Some of these I can control directly. Connection sockets go through CURLOPT_OPENSOCKETFUNCTION, so I can install a callback that calls socket() with SOCK_CLOEXEC ORed into the socktype. The flag is then set at creation and no race window exists. The other descriptors are out of reach: the wake-up socket pair created inside curl_multi_init, and whatever the resolver opens while a transfer runs. For those, my approach is to list /proc/self/fd before and after the call that can create them. Each new descriptor that lacks FD_CLOEXEC gets it through fcntl. A small template wrapper, closeOnExecAfter, does this around any call and returns its result. The list must skip the directory's own descriptor, which I exclude with dirfd. I sort the "before" list so a binary search finds members.

curl_easy_perform gives me no hook between steps, so the synchronous path cannot be wrapped the same way. I replace it with a small loop, performAlone. It creates a private multi handle (itself wrapped), adds the easy handle, and calls curl_multi_perform through the wrapper. It reads CURLMSG_DONE for the result and polls with kIdlePollMs between rounds. If nothing is active and no completion came, it stops rather than spinning, and returns the CURLE_FAILED_INIT default. The loop also handles two setup failures: a null multi maps to CURLE_OUT_OF_MEMORY, and a failed add_handle to CURLE_FAILED_INIT after cleanup. The redirect loop in startSynchronous keeps its shape and calls performAlone for each hop.

The snapshot approach has a known weakness. Another thread could open a descriptor between the two listings, and the wrapper would then mark it too. Setting close-on-exec on something that should have it anyway is mostly harmless. The reverse is the real gap: a child spawned in that same window can still inherit a descriptor before it gets marked. I accept this as narrowing the leak, not closing it completely. If /proc is unavailable, both lists come back empty and nothing gets marked, so behaviour degrades to what it is today rather than failing. Scanning /proc on every curl_multi_perform costs some time, but the worker already wakes at most every kIdlePollMs when idle, so it should be tolerable.

Other files need the same care. The settings reader and writer should open their files with the "e" mode flag, and the atomic file writer's temporaries shouldn't reach a child either. The network monitor's lookups may deserve the same attention, and I should check that separately.

A test should start a child process, or inspect /proc/self/fd, while a transfer is in flight, on both the asynchronous and synchronous paths. It should confirm that every descriptor the client opened carries FD_CLOEXEC. Redirects through performAlone need a test that still yields the final status and body. A failed connection should surface the same error it did with curl_easy_perform.